The sale tab reaches directly into the quotes area. It builds the quotes page itself, calls the quote service to read and save quotes, and opens the quote completion dialog. The tab should depend only on what the app hands it, so the sale and quotes areas stay decoupled and the tab can be built or tested without the quotes implementation.

Today AppWorkspaceState hands the sale tab's Frame, besides switchTab, pickClient and isAdmin, only `appQuoteEntryPoints(services)`, and only the quotes page uses it. The tab itself includes the quotes page, service and completion headers. In saveCurrentQuote it constructs PdvQuoteService from the store to read the edited quote and save the new one. It calls PdvQuoteCompletion::show directly, and openQuotes news up a PdvQuotesPage. So the sale area is hard-wired to the quotes area.

I want the frame to carry a sale-specific entry-point set instead: a quote read, a quote save, the completion dialog and a factory for the quotes page. The app assembles it in appSaleEntryPoints, which passes the quote entry points into the page factory. Here I only swap the frame field and update the comment. The tab must handle missing callbacks. A missing reader or saver should throw "Orçamento indisponível.", no completion dialog should open, and openQuotes should return early without a page factory. A test should check that a frame with empty entry points refuses cleanly and that supplied ones are actually called.